The code is laid out inconsistently. Some signatures and expressions run past a comfortable width, and short function bodies sit on one line in some files and on several lines in others. I want one uniform layout across sources, headers and tests, with no change in behaviour, so that formatting checks stay clean.

Today the declaration of `show` in this header puts `QMessageBox::Icon icon` at the end of its first line. That makes the line much longer than the rest of the code after reflow. The matching definition and many one-line bodies elsewhere (`setTestAnswerer`, `isOpen`, `root()`, `sameLetter`) follow the same long, compact style. The cause is probably the formatter settings: a wide column limit and permission to keep short functions on one line. I would rather reformat everything to the narrower width with expanded bodies than hand-edit a few lines. Hand edits would be undone by the next formatter run.

This header needs only the rewrap. `icon` moves down to sit with `buttons`, and `defaultButton = QMessageBox::NoButton` keeps its default. The declaration has to keep matching the definition in the implementation file, which is rewrapped the same way. The trailing comments in the sandbox header get re-aligned as well. Nothing semantic may change. The check is a clean build, existing tests passing unchanged, and the formatter reporting no further edits.